Two progress reporters, one for sample cycling and one for loading, each repeat the same low-level stat logic to learn a stream's size when it is a regular file. I want a single shared way to get that size, so both behave the same and the code stays simpler.

Today `start_progress` calls `fstat` on the samples stream's descriptor and checks `S_ISREG`. If the stream is non-null and is a regular file, it stores `st_size` in `sample_bytes`. `start_load_progress` does almost the same, but it calls `fstat` on `in` without a null check, and it mixes the regular-file test with the tty and `LARGE` threshold tests in one condition. I plan to move this into one helper, `regular_file_bytes`, next to the other stream utilities in the text lines header. It takes a `FILE*` and returns an `int64_t`, which is probably negative when the stream is null, `fstat` fails, or the descriptor is not a regular file. That way the helper handles the null case for both callers.

The callers still differ in how they use the result. The cycle progress keeps a non-negative byte count, so I clamp with `std::max<int64_t>(..., 0)`. This keeps unknown sizes at zero, which is probably what the old default gave. The loader compares the result against `LARGE`, so a negative value simply falls below the threshold and the early return stays. With the helper in place, the `sys/stat.h` include can go from both files. Tests should cover a regular file reporting its exact size, a pipe reporting nothing, and a null stream reporting nothing without crashing.